The operating-system interface only fits POSIX today. Handles are plain ints. Errors come back as raw errno values that callers compare against POSIX constants. The open modes are described in terms of symbolic links and umask. The mapping of the program's "c:\temp\" directory to a temporary directory lives in the run code, not with the host. That blocks a Windows build and makes every error check host-specific. The interface should be one that any host can implement, and tests and benchmarks should still be able to wrap it to fail or observe any call.

Right now the platform interface leaks POSIX everywhere. `handle` is an `int` with -1 as null. Every result carries the host's errno, so the run has to know POSIX numbers; the comment on `lock_exclusive` even asks callers to recognise EWOULDBLOCK. `open_mode` is written in terms of "never through a symbolic link" and "mode 0666 before umask". In the run frame, `program_directory` "c:\temp\" and a `/tmp` fallback are hard-coded and checked with `in_program_directory`. A Win32 host cannot sit behind this without the run learning two sets of error numbers and two path conventions.

The core decision is to make results host-neutral. I'm replacing the errno ints with a small enumeration of the outcomes the run actually tells apart: not found, path not found, access denied, sharing violation, write-protected, file exists, out of handles, disk full, broken pipe, no memory, lock failed, and `other` for the rest. Each host maps its own numbers into it in one table inside its own implementation file. The alternative is for each host to translate into errno. That would force Windows codes through a POSIX lens and lose distinctions like write-protected media, which matters because the open can then be retried read-only. So `io_result`, `open_result`, `seek`, `close`, `delete_file` and `truncate_at_position` all return the enumeration. A `HANDLE` does not fit in an int on 64-bit Windows, so `handle` becomes a small value class over `std::intptr_t`, with a default-constructed null, equality and `is_null`. That also stops handles being mixed up with ordinary integers.

The open modes change meaning. Locking goes away as a separate call: `read_write_always` means open or create, never shared with another process, which Win32 does through share mode and POSIX through a lock inside the host. A `read_only_always` mode carries the write-protected retry, and `read_existing` stays for the message file. A lock that fails for a reason other than "held elsewhere" surfaces as `lock_failed`. The run frame's new status mapping treats only a sharing violation specially and reports everything else as "cannot open". `is_terminal` becomes `is_console`, since that is what decides between `read_console` and plain reads and what the pause waits on.

Other host-specific pieces move behind the interface too. `begin_run` lets a host set up signals and the like so that failures come back from calls instead of ending the process. `allocate` and `release` route raw memory through the host, returning nullptr instead of throwing. `host_path`, `path_list_separator` and `join_path` take over the "c:\temp\" mapping and PATH handling, so the run frame's directory constants and `in_program_directory` are removed.

The `os()` and `install_platform` globals go. I still need to check how the run reaches the platform in use now; the run frame starts including a separate header for it. The forwarding wrapper moves out of test support into the library so benchmarks can use it as well. The tracing test, the in-memory double and everything comparing errno against EWOULDBLOCK, ENOENT and the like have to move to the new enumeration and `handle` values. All uses of `lock_exclusive` and `is_terminal` need replacing.

Tests should pin down a few things. A file held elsewhere reports a sharing violation. A write-protected open falls back to read-only. Other open failures all report "cannot open". A closed standard stream comes back as the null handle. Console reads deliver CR LF after a full line. The program's absolute file name resolves through `host_path` instead of a hard-coded directory. An allocation failure is reported, not thrown.